A small read between a pinned file's head and tail blocks only caches bytes from its start onward. When the stream analysis reads the frames after a tag's padding first, the ID3v2 reader's reads just before that spot go to disk again. All of these reads should be served by one disk read.

Today, when a read between the head and tail blocks wants less than WindowBlockSize, TPinnedFile::Read sets FWindow.Begin to `at` and FWindow.End to the smaller of FTail.Begin and at + WindowBlockSize. That works when the ID3v2 reader reads first: it looks at the 10 bytes behind a large picture, then reads the padding from there. But the stream analysis reads earlier, at the first frames after the padding. That puts the window's start past the picture's end, so the peek and the padding read fall before the window and go to disk again.

I'll have the window reach back as well as forward: Begin becomes at - WindowBlockSize, clamped with std::max to FHead.End so the window never overlaps the head block. The end stays as it is, and growing the window forward would not help reads that come before it. A window load can now cover up to twice WindowBlockSize, which seems acceptable for this access pattern. The constant's comment needs rewording to describe both directions.

The test should do the stream read first, at an offset past the picture, then the 10-byte peek and the padding read. It should check that every read returns the right bytes and that there is exactly one disk read.